The grep/search component publishes its properties, but two capabilities are missing from the published list: choosing Perl-style regex syntax, and an event that fires while replacing. Designers and streaming rely on the published order, so both should be published in a stable place, ahead of OnFileError.

The test pins the full ordered list of published property names for the search/grep class. Today it ends with OnFindFiles and then OnFileError, and a comment marks OnFileError as the one addition after the classic properties. Two more properties, PerlSyntax and OnReplacing, are needed. The published order matters because published properties are iterated in declaration order, which probably affects streaming and designer listings. So I place them between OnFindFiles and OnFileError rather than appending them after OnFileError, which probably matches the classic ordering. The comment about a single trailing addition then no longer holds, so I drop it.

The class declaration and registration elsewhere must publish PerlSyntax and OnReplacing in exactly that position, and the event type for OnReplacing needs checking. The test should assert the exact ordered list. The RegularExpressionInterface expectation of Name, Tag, ExpressionOptions, Expression stays as it is.